When a triangle's vertex attributes lie outside the valid range (a colour above full intensity, or a negative value), the pixels drawn along its edges by the line rasterizer can carry values outside 0..one. The solid fill keeps these values in range. Edge pixels should get the same in-range values as the fill, so the outline and the interior agree and no out-of-range value reaches a pixel.

In Line, the outlined-triangle branch rounds `p.minA[k]` and `p.maxA[k]` times `AttributeScale(k)` into `lo` and `hi`. It then clamps each interpolated attribute from `RowStart` to that range, so values stay within the triangle's own vertex values. That range is never limited to 0..one, though. If a vertex value is out of range, `c[k]` is out of range too, and it goes into `PlotFixed` as is. The SIMD edge path clamps its bounds to 0..one and the span path is meant to stay in range, so the outline can probably differ from the fill. The scalar span probe no longer clamps and now relies on the ranges being right.

Instead of copying the 0..one clamp into Line as a third inline version, I'll call the shared `AttributeRange` helper. It returns the range as `int16_t`. `lo` and `hi` become `int16_t`, so they need an `(int)` cast inside `std::clamp` to match `RoundToInt`'s type. One clamp still does both jobs. Clamping both bounds to 0..one keeps `lo <= hi` because `minA <= maxA`, which `std::clamp` requires. When both vertex values are above one, the range collapses to one. A test should draw a triangle with overbright and negative vertex colours, filled and outlined, and check that the edge pixels match the fill and stay within 0..one, probe output included.